At startup the desktop shell reads the stored session (access token, refresh token, workspace slug) from the keychain more than once. The tray reads it for its menu, and the boot path reads it again for the first page. Each read is a separate set of Secret Service lookups over the session bus, so the same three items are fetched repeatedly, and the two readers may not even see the same state. The start should read the session once and hand that one result to both the tray and the first page. Later reads, such as after a workspace switch, must still see what was written since.

Right now setup builds a TokenStore from the keychain backend and gives it to two independent consumers. tray::install takes the store and reads the keychain itself, off the main thread, to build its menu. The boot task's success callback, on_boot_success, receives the store and calls read_session on it to fill the page globals. Both paths read the same three items, each doing its own lookups against the Secret Service on the session bus.

I don't want to cache inside TokenStore. The store is also the live read path for everything after start, and a workspace switch has to be visible to the next get_workspace_slug. Chaining the tray behind the boot would also be wrong, because the tray would then wait on the bundle download for no reason. What I want is a single read, begun in setup next to the boot, whose result any number of readers can pick up.

So I'll add a small shared object, auth::SessionAtStart. Its read starts on the runtime's pool with the TokenStore, and then() registers a continuation that runs with the SessionReads once they exist. SessionReads and read_session move out of the shell's boot code into auth, next to TokenStore, so the tray and the page both use one type. tray::install gains a SessionReads parameter. on_boot_success takes the reads instead of the store, and page_globals takes auth::SessionReads. In setup, the tray install moves inside at_start->then. The boot task captures the shared at_start, and its completion callback defers on_boot_success through another then.

A few edge cases need care. then() must work whether it is called before or after the read finishes, because the boot can complete long after the read, and a reader attached late still has to get the value. Two readers must each receive the value without one consuming it from the other. The boot callback runs on a worker and captures at_start by shared pointer, so the object outlives setup. Failed reads stay values rather than exceptions: on_boot_success still logs the keychain-read warning and continues signed out when any of the three is missing. The tray can still make its own later calls through the store it keeps.

Other code has to follow. The tray tests' install_tray helper now does the start read itself through read_session on the fake keychain's store, clears the keychain's call log, and passes the reads in, so each test's log shows only the tray's own calls. Any other caller of the old read_session or the old on_boot_success signature probably needs updating too.

The test should pin the property itself, against the real Secret Service, by counting bus traffic. I'll open a separate connection, make it a monitor with BecomeMonitor, and match method calls on the Service, Collection, Item and Session interfaces. Its filter counts the members of method calls and drops every incoming method call and signal, so the monitor never replies to anything. To know the counts are complete, a second connection emits a marker signal and I wait until the monitor has seen it. Then I plant the three items, read through SessionAtStart, attach two readers, and check both get "at", "rt" and "acme". The exact call map should be one OpenSession, one ReadAlias, three SearchItems and three GetSecrets. After that, setting the slug to "beta" and reading it back must return "beta" while OpenSession is still counted once, which shows the session is reused and later reads aren't cached. Finally I clear the items.